When Brivola starts on a new installation with no database and the user declines to create it, the start still goes on. The user then gets the engine's error about the missing file. When creation is accepted but fails, for instance because a file sits where the database's folder should be, the outcome should be just as clear. In both cases the start should stop with the menus off, after a single message that explains why. A refusal should tell the user how to go on: start Brivola again to create the database, or set the folder with DBPath in firebird.ini.

At the moment `TfrmMain::CreateLongLivedWindows` calls `OffriNuovoDatabase()` and ignores what it returns, then calls `dmGenerale->DataModuleCreate()` anyway. If the user declines, the data module still tries to open a file that does not exist. The engine's error about the missing file is then reported. The current test, `missingDatabaseShowsTheErrorAndMenusStayOff`, expects exactly that: an ask answered No, followed by an error. The header comment on `OffriNuovoDatabase` describes the same thing, saying the start "reports the missing file as before". So the message the user sees is a low-level error rather than an explanation.

I want `CreateLongLivedWindows` to call `DataModuleCreate()` only when `OffriNuovoDatabase()` returns true. The refusal branch inside `OffriNuovoDatabase` then has to speak for itself. It shows an info message under the same "Nuovo database" title, saying Brivola cannot work without a database and giving the two ways forward: start again to create it, or point DBPath in firebird.ini at the folder. When creation fails, the function already reports its error before returning false, so skipping `DataModuleCreate` removes the second, redundant message there too. I could instead catch and suppress the engine error after the fact, but that would hide real open failures for existing databases. The gate on the return value keeps the two paths apart.

The edge case I care about is accepted-but-impossible creation. In the new test, firebird.ini sets DBPath to a "dati/" folder, and a plain file named "dati" sits where that folder should be. The user answers Yes to creating and No to the demo data. Exactly one error should appear, starting with "Impossibile creare il database". After that the data module should exist but not be open, and no menu should light up even after a short wait, in case something is enabled on a timer. The existing catch blocks for `db::Abort` and `db::DbError` stay around the call. A server database still returns true and goes through `DataModuleCreate` as before.

For the tests, I rename the declined case to `missingDatabaseNotCreatedStopsTheStartWithMenusOff`. It should expect the exact info text instead of an error, and still verify that the menus stay off and the surviving commands stay quiet. I also add `databaseThatCannotBeCreatedStopsTheStart` for the failure path. The header comment on `OffriNuovoDatabase` needs rewording to say that false now comes after one message and that the start goes no further.